The layout-table test that checks the frame rows for the grouped layouts (2, 4, 6 and 8) is hard to read and hard to keep up to date. Each layout's three frames are spelled out as nested arrays of five quoted strings, and a failure prints a whole row array, so it is hard to see which number is wrong. I want the same checks written compactly: one readable line of geometry per layout and a clear message naming the layout. The repeated empty-block checks for layouts 0, 1 and 9 should also be tidied. The values checked must not change.

Right now FrameTableHoldsTheGroupedLayoutsFramesOnly builds a vector of pairs. Each pair maps a layout number to three Frame arrays of five strings: name, left, top, width and height. It then compares FrameTable[layout][frame] against each array, for frames 1 to 3. The assertion is correct, but the expected data takes fourteen lines of braces and quotes. When it fails, gtest prints two five-element string arrays and a frame index, and you have to line them up by eye. The same kind of tidying is happening in the other test files (the layout engine, keyboard and font tests), so this file should follow the same compact style.

My plan is to keep the expected data in a std::map from layout to one string. The string holds left, top, width and height for fraTIRF, fraDIA and fraFluorescence in that order, with " | " between frames. For each layout the test builds the same string from the table through the named column indices kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight, then compares the two strings once. A wrong value then shows up as a one-line string difference tagged "layout N". The frame names are checked on their own with an EXPECT_EQ of row[kFrameName] against the matching entry of a small array of the three names, streamed with the layout. I thought about keeping the arrays and only adding messages, or using container matchers. Both still scatter the numbers and keep the noisy output. A joined string reads like the design data it stands for.

I have to be careful that nothing gets weaker. The old comparison covered all five columns of each row. The new one covers the name plus the four geometry columns, which is the whole row if a row really is those five entries. I should confirm that FrameTable's row type has no extra column that would silently go unchecked. The frame range stays 1 to 3, the same as before. The loop that requires layouts 0, 1, 3, 5 and 7 to have empty names for frames 0 to 3 stays as it is. So does the later part of BlocksCoverEveryPositionedRowOnce. Building the string by concatenation needs one of the first two operands to be a std::string. The conditional separator is a char pointer, so the join adds it to row[kFrameLeft], which is a std::string, and that is fine. A std::map also walks the layouts in ascending order, which keeps the output tidy.

In BlocksCoverEveryPositionedRowOnce, the three separate EXPECT_TRUE checks that LayoutBlocks(1), LayoutBlocks(0) and LayoutBlocks(9) are empty become one loop over {0, 1, 9}. The layout is streamed into the message so a failure still says which one. The file needs <map> added next to the other standard includes.

Every number in the new expectation strings must match the old arrays exactly. For example, layout 2's fraTIRF must still be 270, 5880, 7275 and 1515, and layout 6's fraFluorescence must still be 10380, 0, 6840 and 1395. The test should still fail if any single cell of the frame table changes, and if a frame name is swapped.